The report command only produces PDFs, so anyone who wants the same results as plain data has to copy them out by hand. Add a `--csv` switch that writes a CSV file next to each selected PDF, using the same base name. If a CSV cannot be written, the command should fail and name the file. Stdout should still list every file that was actually written, so the user knows what is on disk.

Today the command writes one PDF per report bit set in `--mask`. On success it lists the output and ends stdout with "Result PDFs created." On any failure, the test expects stdout to be empty. With `--csv`, each selected report should also get a sibling file, for example bert.csv beside bert.pdf and traffic.csv beside traffic.pdf for mask 0x120. The CSV comes after its PDF, so a CSV failure can happen once the PDF already exists. In that case I exit with code 1 and report "bert.csv could not be written" on stderr, without deleting the PDF. The PDF is still a valid result, and removing it would hide work that did succeed.

That means the rule "stdout is empty on error" no longer holds. I am changing the invariant so that stdout always lists exactly the files that were written. On failure, its line count then matches the expected file list. The older error cases expect no files, so they still pass under the new check. To force the CSV write to fail, the test creates a directory named bert.csv in the output folder before running, marked by a CSV-BLOCKED token that it strips from the options. I chose this over making the whole folder read-only because it blocks only the CSV and leaves the PDF write working. The runner probably also needs `--csv` parsed, and the help text updated.